The command-line runner keeps its own private copy of the error box's full-stop rule. The GUI has the same rule, but it lives in app-only code. The two copies can drift apart, so the same failure might be punctuated differently in the CLI and in the desktop. Both front ends should share one rule, tested once, so their error messages always match.

In the CLI runner, RunFile catches InOutError, std::bad_alloc and other std::exception types. It sets the last-error code and passes the message through a local WithFullStop before calling desktop.showError. WithFullStop appends '.' when the last byte, read as unsigned, is greater than '.'. The app already has ErrorBoxText with exactly this rule and a test for it, but it sits under app/, which the CLI probably should not depend on. That is why the copy exists.

Instead of keeping the duplicate, I move ErrorBoxText into common/ and let the CLI call it. The app sources (TForm1, CertificateDialogs, the main entry) then need their includes switched to common/ErrorBoxText.h. The existing table test moves from the app tests into the common error tests. It pins the edge cases: dash and space are left alone, a slash gets a stop, a trailing CRLF is unchanged, UTF-8 text gets a stop because bytes compare unsigned, and an empty string stays empty. The CLI's behaviour should stay the same, since the rule is identical.